When a folder is expanded after a download has put its files in place, every file under it gets pushed as a local upload event. For files still exactly as recorded, that event does a whole round of work and sends nothing. Expansion should skip such files and still push everything that really needs an upload.

Right now Expand walks the folder with ExpandHandler, and ExpandHandler pushes an upload event for every file and directory it meets. A folder made by a download is expanded only after its files are already on disk and recorded. So each of those files goes through a full event whose weak check (size, mtime, signature present) finds it unchanged. I want the worker to answer the same question up front. I'll give ExpandHandler an optional callback and have Expand bind it to a new Worker method. The check stays with the worker because the database, the force-hash list and root_entry.isMSDOS are all there, not in the walker.

The test has to match the upload's behaviour exactly. A name the upload would rename must still be pushed: one starting with a space, or ending in a space or a dot. So must a name on the force-hash list. A missing record, a syncID of 0, a non-file record or a missing signature file all mean the file is pushed too. Under MSDOS I round mtime the same way the upload does. Directories are always pushed. The test should cover each of these cases, plus one file that is unchanged in a subfolder and one whose size grew or whose mtime changed, all inside one expansion.